When a Bingo set that is open in the editor gets saved at another workstation in the meantime, a Save here either writes over that work without a word or fails. The window should see that the set changed, ask the user whether to write over it, and write only after a Yes. The aim is that no one silently loses work done elsewhere.

Today BINGOSET::SAVE calls SAVESET with readName_, readRecords_, ACOLS and pointers to readColumns_ and readRecords_. SAVESET writes only while the records still bear the set's name, or where it finds the name again and the records hold every value of readColumns_. The result is just true or false. So if a set was saved elsewhere since, or another set took the name, the user gets no choice. I want SAVESET to return a result that can say CHANGED, carrying the records that bear the name now, what they hold (FOUND), and whether they are certainly another set (OTHERSET). SAVE then asks a yes/no question worded from that result, and this must happen with no lock held. After a Yes it calls SAVESET again with saved.RECORDS and saved.FOUND, so the write goes through only if nothing moved between the question and the save.

If the set changed again while the question was open, the loop asks again. A No returns false and the window keeps its changes. After a successful write, readRecords_ must take saved.RECORDS, because the records may have moved. The test helper SaveSetAsItStands also changes: it reads the current columns itself and answers Yes again and again up to a limit. Tests should pin down four things. A change made elsewhere gives CHANGED and writes nothing. A retry using FOUND writes the set. A retry with stale FOUND gives CHANGED again. Another set that took the name sets OTHERSET.